In KRenderer::FillsNoPixel, the declarations of firstRow and lastRow each sit on a single line that runs past the project's line-length limit. They should be wrapped to match the formatting style, with no change in behaviour, so the file passes formatting checks.

FillsNoPixel works out firstRow and lastRow as the min and max of quill::truncToInt applied to the y of s0, s1 and s2. Each expression is one long line that is probably longer than the formatter's column limit. The fix is purely cosmetic. I break each declaration after the equals sign and indent the std::min or std::max call as a continuation, which is how the formatter would probably wrap it. I could restructure the code instead, for example by truncating the three y values into locals first. That would shorten the lines, but it would change code I only mean to reformat and would make review harder.

Semantics stay identical. The same calls, the same order of arguments, and the same firstRow == lastRow check against clipYMax_ come after. No test needs to change. The existing rasterisation tests should still pass, and a formatter check on the file should now be clean. Other long lines nearby may also need a look.